When the player is paused and the preview draws its own pictures, every seek still costs too much. Each seek reopens the file and rereads its stream tables. A decode keeps running even after a newer seek has made its picture unwanted. libVLC is also told to seek, so it decodes the same place in parallel only to stay paused. Scrubbing while paused is therefore slow and wastes CPU. Paused seeks should read from a file that stays open, and stale decodes should be dropped. When playback resumes, it should start from the picture on screen.

Today, paused seeks hit the file from three sides. `DecodeOwnPicture` calls `DecodePictureAt` with the path and `MeasuredStreams(path)`, so each decode probably opens the file and sets up its streams from scratch. `LooksUpTime` does the same through `MatchShownFrame` with the path and the measured streams. `SendSeek` still hands the paused seek to libVLC through `set_time` or `set_position`, even when `m_status.ownPictures` says the player decodes the picture itself. While the user drags, libVLC decodes a place it will never show, and our own decode of an outdated seek runs to the end before `OnOwnPicture` finds its generation stale.

I want one reader held by the player and kept open between uses. A new `WithReader` will take `m_readerLock`, open a reader only when it holds none or the path differs from `m_readerPath`, and run a callback against the reader. It returns false when `MediaLibraries()` is missing or `Open()` fails. In that case the callers keep their empty results: no match, or a null picture. `OnOwnPicture` probably already handles a null picture. The lock is held for the whole use, so the decode and the look-up serialize on the one reader. That is acceptable because both are reads of the same file. A paused seek after another can then read forward or seek from where the reader stands. The signatures of `MatchShownFrame` and `DecodePictureAt` must change to take a `FrameReader`. `DecodePictureAt` also gains a cancel predicate. That predicate compares the seek's generation with `m_seekGeneration` and watches `m_ending`, so a replaced decode gives up early. I'm dropping the `kShownFrameReachMs` argument at the `LooksUpTime` call; the reach probably moves into the reader-based `MatchShownFrame`, which needs checking.

A cheaper alternative would be to cache only the stream measure and keep opening per call. But the opened demuxer and decoder state are the expensive part, so keeping the reader is the real saving.

For libVLC, `SendSeek` will set `m_libVlcBehind` when the player is paused, shows its own pictures, and `m_seekMs` is known. In that case it returns without telling libVLC. It still updates `m_timesFromMs` beforehand. The cost is that libVLC stands somewhere else when playback resumes. So in `ApplyActions`, under `kResumeOutput`, `SeekToShownPicture` runs before unpausing. It takes `m_frames->Latest()` and uses `FoundTimeOf` when the picture's time is known. Otherwise it uses `m_seekMs` clamped at 0, sets `m_seek`, and calls `SendSeek`.

One thing still needs a look: whether `m_status` has already stopped standing paused by the time `kResumeOutput` is applied. If not, `SendSeek` would set the flag again and return, and libVLC would never catch up. `StartMedia` clears the flag, because a fresh media player has no lag to make up.

Tests should pin down several things:
- A paused seek with own pictures makes no libVLC seek call.
- Resuming afterwards makes exactly one seek, to the found time of the shown picture, or to the asked place when that time is unknown.
- Two paused seeks on the same file open the reader once.
- A switch to another file reopens the reader.
- A decode overtaken by a newer seek stops early.
- A path that cannot be opened yields no picture and no match without throwing.